Window > Tile misbehaves when a child window needs more room than its share of the area. The window can end up partly outside the visible area, or the main window can change size. Tiling should keep every window inside the area and leave the main window at its current size.

Today the Tile command calls fMdiArea->tileSubWindows() directly. Child windows here have minimum sizes, and in a small main window (the test uses 560×330) a tile cell can be smaller than a window's minimum. The built-in tiling then leaves windows hanging outside the viewport or grows things. Cascade already has its own routine, and PlaceInsideArea already exists for new windows, so I'll write a tileWindows() routine in the same style. It takes the visible, non-minimized windows in creation order and uses ceil(sqrt(count)) columns. The last row splits its width among whatever windows remain in it. A maximized window gets showNormal() first. After setGeometry on the cell, any window that grew to its minimum gets clamped back inside with PlaceInsideArea, so it overlaps its neighbour rather than leaving the area. This needs <cmath>.

The existing MainFormTest case that opens child windows should extend naturally. It can check that form->size() equals 560×330 before and after triggering Tile, and that every window's geometry stays within the area. Close All then still has to empty the list.